In the mesh editor dialog, the data members holding the Apply, Reload and Close buttons are named apply, reload and close. The member close hides the close() slot the dialog inherits from its Qt base classes, which makes code inside the dialog confusing or uncompilable. The buttons should have names that clash with nothing inherited. The behaviour and the public applyButton/reloadButton/closeButton accessors should stay as they are.

Right now QtMeshEditorDialogue keeps its three buttons in members called apply, reload and close. It builds them in the constructor, turns off autoDefault and default so Return in a page field never starts a long-running tool, wires them to apply_event, reset_event and QDialog::reject, and lays them out with Reload on the left and Apply and Close on the right. The trouble is the names. close is also the name of the close() slot inherited through QDialog from QWidget. A data member with that name hides the function in the class scope, so any later call to close() inside the dialog resolves to the pointer, or at least reads ambiguously. apply and reload are generic enough to collide the same way, and apply sits uncomfortably next to apply_event.

I'll rename all three to applyPushButton, reloadPushButton and closePushButton, not just close, so the naming stays consistent. Every use in the constructor changes: creation, the autoDefault loop, the connects and the layout. In the header the member declarations and the bodies of applyButton(), reloadButton() and closeButton() change, while the accessor names stay as they are, so callers are unaffected. I should grep for any other direct use of the old member names. A test should check that each accessor returns a distinct non-null button with the expected text, that none is default or autoDefault, and that clicking Close rejects the dialog.